Writing a file atomically can hang for good when a FIFO already sits at the temporary file's name. The open waits for a reader, and the host's lock is held the whole time. The write should always get a fresh regular file and never wait at the open.

WriteAtomically builds a temporary name from the path plus the pid. It opens that name with O_CREAT and O_TRUNC and writes the text, and the rename probably comes after. O_NOFOLLOW only keeps it from following a symlink. If something else already lies under that name, such as a FIFO, the open reuses it, and a write-only open of a FIFO with no reader blocks. The task says the host's lock goes with it. I could copy the approach used elsewhere: open with O_NONBLOCK, check for a regular file, then clear the flag. Here, though, the temporary file is ours alone, so nothing under that name is worth keeping.

So I unlink the name first and open with O_EXCL, which guarantees a new regular file. If something recreates the name between the unlink and the open, the open fails with EEXIST, which is returned as errno. That is a failure, not a hang. Truncation no longer matters because the file is new. A test should plant a FIFO at the temporary name for the current pid. It should check that the write returns promptly, that the target holds the text, and that the target is a regular file.